The slider scale marks sit one pixel below the grip line on the handle, so when the handle rests on a value the mark does not line up with the line that should point at it. The marks need to meet the grip line exactly at every step. The grip also reads as a flat dark stroke. It should get a light highlight just beneath it so it looks engraved. That highlight must not come out transparent when the handle is composited.

Today drawScale places each mark at handleTop(step / 10.0) + kHandleHeight / 2. drawHandle draws the grip line at kHandleHeight / 2 - 1. With kHandleHeight at 12, the grip is row 5 of the handle and the marks land on row 6. The two sites compute the same idea separately, and one of them dropped the "- 1". I put the grip row in one named constant, kGripRow, and use it in both places, so the scale and the handle artwork cannot drift apart again. I pick the handle's existing row because the handle image is the visible reference. Moving the grip down instead would also be possible, but it would change the artwork that was already drawn deliberately.

For the engraved look I add a second horizontal line one row below the grip, spanning the same x range, from 2 to kHandleWidth - 2. kGripRow + 1 is row 6, which stays inside the 12-row handle and well clear of the edge row at y == kHandleHeight - 1. The highlight colour is a near-white {0xEE, 0xF0, 0xF2}, not pure white. I understand white to be the transparency key for the handle image, so a true white line would vanish. A comment next to the colour records that.

Anything else that computes the handle centre from kHandleHeight / 2, such as hit-testing or readout placement, probably deserves a look to see whether it also means the grip row. A test should check that for each step the scale row equals handleTop plus the grip row. It should also check that the handle pixel at kGripRow is kGrip, that the pixel below is the highlight, and that the highlight is not the transparency colour.